The CLI has no top-level commands for checking a spec before applying it: no validating, rendering, explaining, or showing impact. It also has no way to list releases or drive a rollout. Users need these from the main command list so they can preview changes and roll them out safely.

The top-level command table in top_commands() is a fixed span of command descriptors. It lists commands, spec, status, hosts, host, agents, agent, placements, targets, pin, monitor, environment and others, each pulled in from a header under commands/. Nothing in it covers preview-style operations on a spec or release management. I plan to add two headers. The first is commands/preview.h, declaring validate_command, render_command, explain_command and impact_command. The second is commands/rollout.h, declaring releases_command and rollout_command. I then register all six in the table.

Order probably matters for help output, so I keep related commands together. The preview group goes right after spec and status, since those also act on the desired state. Releases and rollout go after targets and before pin, near the placement-related commands. The new command implementations and the build file entries still need to be written. I also need to check that no existing command already uses these names. A test should confirm that each new name resolves through the top-level dispatch and appears in the listing in the intended position.